The cluster tests have three weaknesses. When a round of the "last two administrators changed at once" test fails partway, it can leave an administrator inactive or locked, so later tests cannot log in and fail for the wrong reason. The failover timing in the node-kill test is misleading: it measures a whole header's finish, even one whose writes began before the kill. Headers whose number is never found are not counted as done. Nothing checks that stopping the cluster and starting it again at once works, without a node still holding its data directory.

In the test that changes the last two farmasi administrators on two nodes, the loop runs up to four rounds. Any QVERIFY or QCOMPARE failing inside a round returns from the slot with both accounts in whatever state that round left them: one may be inactive or its login locked. The later slots log in as kAdmFarmasi, so one failure here would spread into unrelated failures. I want the cleanup to run on every exit path, and an early return from a Qt Test macro skips any code placed after the loop. A qScopeGuard set up right after the first agree() covers that. On the way out it runs, through node 1, an update that sets user_status = 1 for both uuids, then calls akun_selaras for each (probably what clears the lock), then waits for agree({1, 2, 3}). The guard also runs when the test succeeds, so I need to check that forcing both active at the end matches what the passing path already leaves. The guard ignores its results on purpose, because it must not fail by itself.

The node-kill test has each client add kHeadersEach headers across a node order. Today firstAfterKill is set only after a header's closing updatestatus succeeds, and only if killedAt was already set by then. That finish, and the header and lines before it, may have begun before the kill, so the logged "first finish after the kill" mixes pre-kill work into the failover figure. There is also a race: several threads can all see firstAfterKill as zero and store one after another, so a later time can overwrite an earlier one.

I'll route every write through a small lambda. It notes whether killedAt was non-zero before the call starts, runs dm.exec, and on success with the kill already past it does a compare_exchange_strong from zero. Only the first qualifying commit is kept, with no lost race. The header insert, the three detail lines and the status update all go through it, so the figure becomes "first write that started after the kill and committed". The qInfo text changes to say exactly that. The reload through dm.open stays outside, since it is a read.

The same loop does `continue` when the header cannot be found by its number, and that skips `++done`. Whatever watches `done` (probably the code deciding when to kill or when all clients have finished) then undercounts. Moving the increment into the for-statement counts every header as done, whether it is found or not, and I'll note that in a comment.

For the new test I need to find a node's server processes by data directory. That logic already exists in another test as serverProcesses(), which scans /proc cmdlines for --datadir. I'll move it into TestServer as serverProcessesOn(dir) and have the old helper call it, rather than copy it. The new slot runs dbctl stop and asserts that no process remains on any cl->nodeDir(n). It then starts again at once and asserts that the output never says "waiting for the server that is stopping". Finally it checks that status lists every node as "node N address Synced size 3". The point is that a node removes its pid file before its process exits, so stop has to wait for the process itself. The script side of that still needs a look, to confirm stop really waits that way.

The file's opening comment lists the scenarios, so it gets the stop-and-restart case. The slot goes last, because it restarts the whole cluster and the earlier slots assume it has run all along.